When a picture comparison test fails today, the failure says little. It shows an empty string against an error, or one width against another. It does not show both sizes together or say which picture was at fault. The failure message should plainly say why the two pictures cannot be compared, so that mismatches are quick to diagnose.

Right now ExpectLooksAsStored reads both PNGs and makes four separate ASSERT_EQ checks: made.error, stored.error, width, then height. A height mismatch reports only the two heights, even though the width is needed to see what went wrong. The same four-assert block also sits in the Chromium HTML export test, so the same checks are repeated from test to test. I want one helper in the PNG test support header, next to PngPicture, that returns an empty string when the pictures are comparable. Otherwise it returns the reason: the read error of whichever picture failed (made first), or "WxH pixels against the stored WxH". Each test then makes a single ASSERT_EQ against "".

I'm keeping it as a string and not a bool, because gtest prints the string on failure, and that is the whole point. Checking the error before the size matters, because a picture that failed to read probably has meaningless dimensions. The channel check in the HTML test is test-specific, so it stays outside the helper. A test should pin down each branch: a bad made file, a bad stored file, and sizes that differ only in height.